The test container's `dialog` command can type into controls, tick boxes, show a dialog and press a button. It cannot act in the spreadsheet application that a dialog starts. The "Link Field to Excel Cell" dialog starts a spreadsheet and waits for the person to select a cell before they press OK. Because of that, scripts cannot drive the cell-link flow from start to end. Scripts need a way to select a sheet, column and row while that dialog is open.

CmdDialog reads the dialog ID and then a series of verbs: set, choose, check, show, press and close. It turns each verb into a platform::ScriptedUser::DialogAction and throws the usage text for any verb it does not know. A cell pick is not a control in the dialog. It happens in another application while the modal dialog stays up, so none of the existing actions can express it. The header now declares PickCell(sheet, column, row), which returns the reason for a failure or an empty string, so I can reuse it here. I'll add a `cellpick "SHEET" COLUMN ROW` verb that queues Action::Elsewhere with a transcript label and a lambda calling PickCell. I use Elsewhere rather than a new control action because the work happens outside the dialog.

The verb takes three arguments, so I check `i + 3 > args.size()` before reading them and throw a clear error when any are missing. StringArg and IntegerArg still validate the types. The label quotes the sheet with QuoteString, which keeps the transcript readable. The lambda captures `this` and copies of the values, which is fine because it runs while the container is still alive. The kUsage text and the command table entry must both list the new verb. A test should open the cell-link dialog, run cellpick and then press OK. It should check the transcript line, confirm the chosen cell reaches the link, and check the error for a cellpick with too few arguments.